The comment that explains how a finished work line is cleaned up sits above the small path check, not above the function it describes. A reader therefore takes it as documentation of the path check and finds nothing above the line-finishing function. Two of the messages built in the routine that keeps replaced restore data are also wrapped and indented unevenly, out of step with the rest of the file. I want the comment attached to the code it documents and the layout made consistent. The message text users see must not change at all.

The block comment beginning "A line whose work is over" describes what finishWorkLine does. It covers removing a backup's part file or a restore's staging folder only when it is the very file or folder the work made, reached without a link, and naming anything left behind in *why. Right now plainPath sits between that comment and finishWorkLine. plainPath only checks that a path is absolute, already clean and not the root, so the comment reads as if it belonged to plainPath. I'll move the comment down so it sits directly above finishWorkLine and leave plainPath without one, since its one-line body says enough. Rewording the comment to cover both functions would blur two separate ideas, so I'm not doing that.

In keepInBackups, the problems message about data that could not be moved to the backups folder and the kept message about data saved as an archive have continuation lines that don't line up with the opening of QStringLiteral, and the .arg call floats at an odd depth. I'll rewrap both so the second literal lines up under the first and .arg is indented consistently. The one thing to watch is where a literal splits. The adjacent strings concatenate, so the break must fall so that spaces still separate the words: "they could " then "not be moved…", and "as an archive, " then "which Restore…". The .arg arguments also stay the same: path, destination and why in one message, and the native-separator destination in the other.

Nothing here changes behaviour. A test that checks the exact text of both messages after a failed move and after a successful move would confirm that the rewrap kept every space and placeholder.